The header doesn't match the project's formatter settings. The BuildFpsChoices declaration runs past the column limit, and the trailing comments on the DispatchPlan fields aren't aligned. Running the formatter produces churn. I want the header to come out unchanged under the formatter, with no change in behaviour.

This header declares the load-control and FPS-choice helpers. Two spots are off from what the formatter produces. The BuildFpsChoices prototype is a single line that is longer than the column limit the rest of the codebase now wraps at. The comment after DispatchPlan::fullRows has one space before the slashes, as does the comment after remainder, but fullRows is one character shorter than remainder, so the two comments don't line up. The fix is purely whitespace. I'll wrap BuildFpsChoices after the hi parameter and indent the function-pointer parameter to line up under the open parenthesis. I'll also pad the fullRows comment by one space. I'm not changing any signature, member order or comment text, so the ABI and all callers stay the same.

The same reformatting is going through the other sources too: the implementation of these functions, the device hosts and the fake device used in tests. They wrap long signatures and expand one-line bodies in the same style, so this header has to match them. No new test is needed because behaviour doesn't change. A formatter check in CI is probably the right thing to guard against drift, and the existing tests just need to still compile and pass.